A scenario (--scenario) works only in the headless emulator. When the emulator runs with its window on a pseudo-terminal (--pty), scenario steps should also act on the line. The step lines and the verdict should show in the window's log and in the --log file, so scenarios can be exercised and watched interactively.

Right now RunHeadless builds a cli::ScenarioDriver from the scenario, the server, `served` and `recent`, calls Prepare with the clock, and on error prints it and returns kExitImagesUnusable. That driver sits in the cli layer and is tied to the headless run, so the window code has nothing it can reuse. I'll move the logic into a shared scenario::LineScenario that both front ends construct. The headless path keeps using it the same way, with the same Prepare call and the same error exit, apart from the header and type name. The one difference is that `recent` is passed as a pointer. That probably lets the window side pass null, or a different sink, where headless has a repeat-filtered recent-lines sink. I still need to check how LineScenario treats a null pointer.

The window side still has to build a LineScenario and route step and verdict text into its log with the "Сценарий: " prefix. I'll add an end-to-end test that starts the emulator with --pty under the offscreen Qt platform. It sends three pings with a lose-reply fault on the second, and checks the verdict lines, a clean exit after SIGTERM, and that the step and verdict lines reach the --log file.